The test suite has accumulated cases that overlap with others or pin small internal details instead of behaviour users see. Examples are the exact quoting of a sound-file type key, the arithmetic behind progress polling, and a second full-sweep naming case at another sample rate. Trim these so the remaining tests stay focused, quicker to read and cheaper to maintain.

In this file the naming table has two Full Sweep rows that differ only in end frequency, level and rate (48 kHz and 44.1 kHz), and they probably exercise the same formatting path, so I keep the 48 kHz row. The Job fixture's ProgressNotificationSetsThePercentage test posts kSweepGeneratorProgressNotification with a double and then a string and checks controller.progress().percentage. That is notification plumbing rather than job behaviour, and it goes along with the JobProgress test that checks Poll, step counting and ProgressMessage text. With that test gone, the limits test file no longer needs the JobProgress.h include. The TypeKeyQuotesTheFourCharacters test and the single CustomSweepEndFrequencyIsChecked test are probably covered by the parameterized tables next to them, but I still need to confirm that.

In the command tests, the cue-position check only runs when libsndfile reports cues. If I drop it, the cuePositions member of SndView and its SFC_GET_CUE read in LibsndfileView have to go with it, or they are left dead. I also drop the BWF-versus-AIFF comparison, the "-o x.wav" output row, and the --rate 7999 and --level inf bad-value rows, since neighbouring rows still cover range and non-finite messages. All of this only removes tests, so the check is that every file still compiles with no unused helpers or includes left behind. The remaining parameter tables should still list at least one case for each command kind.